Printing a meter view puts the scale with empty bars on the page instead of what the window shows. The page should carry the live bars, markers and readouts as they appear on screen at the moment Ctrl+P is pressed, scaled to fit the page. A print that leaves out the levels is useless.

Right now PrintPage scales RenderFullRepaint onto the device. That render is only the full repaint of the client area. Bars, markers and readouts are drawn later into the backing image, so the page gets the bare scale. The window's content is in canvas_.image(), so I'll print that, and fall back to the full repaint when the canvas has no image yet. I'll copy it because the backing image may live in memory shared with the display server. The meters keep moving while the preview dialog is open, and the preview can repaint many times. So Print should capture the image once, before the dialog opens, and hand it to a static helper that only scales and paints. A PrintPage that re-renders on every paint request would print whatever the meters show at that repaint, not the moment of Ctrl+P.

The test should feed a level report and check that the lit bar colour, the black strip above it and the readout pixels come through at twice the scale. It should also check that the margin stays white. The header comments for RenderFullRepaint and PrintPage need rewording to match.